Two problems with distributed notifications. First, every listener keeps each notification it receives, in memory, for as long as it lives. A long-running program whose listener only needs its handler called therefore grows without bound. It should be able to ask for a listener that keeps nothing. Second, the shared notifications folder has to belong to root with mode 1777 so that every user's listener can put its socket there. Today that folder is prepared only in one place, by path. A link standing in its place should be refused, not followed, and the server should also prepare the folder itself when it runs as root.

The listener's receive loop decodes each datagram, appends it to received_ and handedOut_ under the mutex, notifies cv_, and then calls the handler. That history backs waitFor(), received() and count(), which tests rely on. A daemon that only reacts through its handler never reads that history, so the history only grows. The simplest fix is a constructor choice that keeps history by default, so existing callers and tests are unaffected, and lets a long-lived caller turn it off. With history off, the loop skips the append and the notify and just calls the handler. received() is then empty and count() is zero. waitFor() cannot succeed with history off, which the header comment should say.

The shared folder is handled by a local prepareSharedFolder in the instance code. It uses lstat on the host path, then chown and chmod by path. It also always calls chmod, even when the mode is already 1777. I want this in the xpc run-folder helpers next to prepareRunFolder, so that both the instance setup and the server's main can use it. I also want it to act on a single descriptor. I open the resolved path with O_DIRECTORY and O_NOFOLLOW, then fstat, fchown to 0:0 only if the owner is not root, and fchmod to 01777 only if the mode differs. Finally I close the descriptor and return the first error. Because of O_NOFOLLOW, a link in the folder's place makes the open fail, and that is reported as an error rather than followed. The old copy in the instance code goes away, and that call site uses the new helper.

The server's main should prepare this folder when geteuid() is 0, since a user's listener cannot create it under root's run folder. A failure there is logged, not fatal. While touching the controller, the backend-ready name should probably come from the shared channel constants rather than a literal.

Tests: a history-less listener receives 51 posts (50 socket-updated, then backend-ready) through its handler, with the last one arriving last, received() empty and count() zero. I poll under a mutex with a bounded wait. For the folder, a root-only test skips otherwise. It puts a directory symlink where the folder belongs and expects an error. It then replaces the link with a real directory owned by 65534 with mode 0700, expects success, and checks through lstat that the folder is owned by uid 0 with mode 01777.